The CardLine splitting test does not match the project's formatting style, and neither do several other test files. Some table rows crowd a line, a nested brace list wraps awkwardly, and the one-line loop at the end probably runs past the line limit. The formatter therefore rewrites these files every time it runs, and that churn clutters unrelated work. The test sources should be laid out the way the formatter lays them out, so a formatting pass leaves them untouched. No test may change what it checks.

The table in TEST(CardLine, SplitsIntoTheGridsCells) lists, for each row, a description, a raw line, a CardFile kind (Upload or Sales) and the expected cells. Rows whose expected cells are an inline brace list currently put the raw line and the CardFile value together on one line, then the brace list on the next. The formatter does not lay them out that way. When such an aggregate entry has to break, it gives each element its own line. The loop that calls cardLineFields and compares against row.cells is written on a single line that is probably too long.

I will lay the file out exactly as the formatter would, probably clang-format with the project's settings, rather than hand-tune it to some other taste. Anything else would just be undone on the next run. So every row that carries an inline cell list gets its description, line, file kind and cell list on separate lines. Rows that already fit keep their current packing, such as the "sales" row or the ones ending in lastField, none10 or none6, since the formatter leaves them alone. The loop body moves under the for statement without braces.

The edge case to watch is the string data. The Cyrillic text, the en dashes and the embedded "\r\n" sequences must come through byte for byte, because those strings are the test. The "two line-end characters" row especially has to keep "\r\r\r" and "\rd" exactly. The same tidy-up belongs in the other test files the formatter touches: the CLI busy-port message, the serial-port send of "\x0A" and "12", and the read-table failure message. In each of those only the layout moves.

No new test is needed for this file, because the behaviour under test is unchanged. What matters is that the CardLine test still passes with the same rows and expectations. After this, running the formatter over the test sources should produce no further edits.